The tray process test and the shared UI test fakes still create their scratch folders with Qt's temporary directory class. Other tests rely on the project's own temporary-directory helper, so the program folder, the fake home and the trace folder are made and cleaned up differently from everywhere else, and paths keep being converted between Qt and standard strings. I want these tests to use the common helper so temporary folders behave the same way across the suite. The tray test should still check the same things: requests, log messages and the final MonitorStatus and PropertyFlag values.

Right now `secondInstanceRequestsAndClose` declares two `QTemporaryDir` objects, `home` and `trace`, and calls `.path()` on them wherever a path is needed. That covers the socket path, the `XDG_CONFIG_HOME` and `TMPDIR` variables, the two `ZORVAN_REGISTRY_*` ini paths, the last argument when starting the first instance, and every `ReadAll` call on the trace folder. `ProgramFolder` in the fakes header also holds a `QTemporaryDir dir_` and calls `toStdString()` on its path before passing it to `EnvFiles::ForFolder`. Everything else in `ProgramFolder` already works with `std::string`.

The need is consistency. These tests should make their folders with the shared `zv::testing::TempDir`, as the rest of the suite does, instead of a second mechanism. Its `path()` gives a `std::string`, so `ProgramFolder` becomes simpler: `dir_.path()` goes straight into `EnvFiles::ForFolder` with no conversion.

In the tray test the process environment and `QProcess` arguments are Qt types, so some conversion is unavoidable. I could wrap each use in `QString::fromStdString(...)`, but that would spread conversions over a dozen call sites. Instead I convert once: the directories become `homeDir` and `traceDir`, and `const QString home` and `trace` hold their paths. The rest of the body then reads almost as before, with `home` and `trace` in place of `.path()` calls. Both `TempDir`s are declared `const`, so `path()` has to be callable on a const object. That holds if it is a const member, which nothing in `ProgramFolder` shows because only its constructor calls `dir_.path()`, so I should confirm it. `fromStdString` assumes UTF-8, which is fine for the temp paths we get.

Lifetime needs care. The first instance writes its trace and socket into these folders, so they must outlive both child processes. The directories are declared before `first` and the `second` processes, so they are destroyed after them. The test also waits for `first` to finish before returning. In `ProgramFolder`, `dir_` must stay declared before `env_` because `env_`'s initializer reads `dir_.path()`. The existing member order already ensures that, and I keep it. Dropping `#include <QTemporaryDir>` from the fakes header may break any file that picked it up only through that header. I need to search for other `QTemporaryDir` users that include `support/ui_fakes.h` and give them their own include. Both files need `testing/temp_dir.h`, and the test target must link whatever library provides it.

No new test is needed. The existing test already checks the behaviour that must not change: the trace reaches "Start AutoImp Monitor" and later "not available yet", it records both the raise and settings requests and "no system tray", it contains "Hopvale Close." after the first instance finishes, both second instances exit with code 0, and `MonitorStatus` and `PropertyFlag` are 0 at the end. If the new directories were misplaced or removed too early, these assertions would fail. The other `ProgramFolder`-based tests cover the fakes header change.